The vector exp2 works four floats at a time on SSE2, or on AVX2 with FMA, and gives results bit for bit like std::exp2. Processors with AVX-512 get no benefit from their wider registers. They should get a path that takes eight at a time, chosen when the program starts, with the same bit-exact results. The tests should check it wherever the processor supports it.

Today exp2 picks between an SSE2 path and an AVX2+FMA path when the program starts. Each works four floats at a time in double precision. Lanes whose rounding to float is in doubt, and any beyond |x| <= 64, go to the library. On an AVX-512 machine the AVX2 path leaves half the register width unused, so I want a third path that does eight at a time. I could widen the AVX2 path to two four-lane groups, but a separate AVX-512 routine lets it use its own mask registers and a single eight-wide register. It is declared in detail beside the others, with a hasAvx512 probe so tests can skip it on processors that lack it. The dispatch in prepare() needs to prefer it. Count stays a multiple of four, so the AVX-512 path probably has to handle a leftover group of four.

The bit-for-bit test must run every path it can. I am moving its grouping from four to eight so the AVX-512 path fills one register per call. The edge cases, which are the values past ±64, infinities, NaN and zero, then make one group of eight. The test should still report any lane that differs from std::exp2, apart from NaN matching NaN.